Today every host, whether console, headless or test, decodes finished pictures itself inside ShowPicture. Front ends therefore don't get one consistent "decoding now" signal, and tests can't swap the decoder on the engine. I want decoding done once in the capture engine, with a replaceable decoder for tests. Decoding progress should show up in the session state.

Right now Transfer::Complete releases the gate and calls host->ShowPicture(path, w, h) inside a CDecodeStopScope. The host does the decoding. CConsoleHost counts m_decoding around DecodePictureWithImaging, and HeadlessHost carries its own PictureDecoder. If the decode fails while stopDecode is set, the file is unlinked and the outcome is Cancelled. Since each host reinvents the busy flag and the decoder injection, I'll move both into the engine. The CCameraProtocol constructor takes a PictureDecoder that defaults to DecodePicture, and a null one falls back to it. The decoder is stored in Impl before any thread starts, so reading it needs no lock. SessionState and SessionView get a decodingPicture flag, set under stateMutex and followed by NotifyState on both sides of the decode.

Message boxes the decoder raises are collected and travel inside the DecodedPicture. That way an abandoned decode pops up nothing and the host's ShowPicture isn't called for it. After that, hosts only render what they receive. The console derives Decoding() from CaptureStateChanged, HeadlessHost drops its decoder constructor and the bitmap, and the test fixture passes a no-op decoder. Tests should check that decodingPicture goes true and then false, that a stop during decoding skips ShowPicture and leaves no file behind, and that boxes reach the host only for pictures that are shown.